Scrolling the editor with the scroll bars is sluggish. Each step redraws many rows, and each piece of drawing sends its own request to show part of the control again, so one scroll action can turn into many repaints. A scroll step should be drawn and shown as a single update.

Today VScrollRequest and HScrollRequest move the caret and view and then repaint rows and margins. Every drawing routine ends in InvalidateRect, which calls viewport()->update straight away for each rectangle. The drawing probably also opens its own painter on the surface each time. One scroll step therefore causes a burst of update calls and painter setups. The rest of the painting path is gaining a scoped TPaintBatch guard that gathers the invalid rectangles into one bounding rectangle and shares one painter. Opening that guard at the top of both scroll handlers makes a whole scroll step one batch.

Batches nest through FPaintBatchDepth, so the inner guards in PaintRow, Paint and RepaintDirtyRows become cheap. The single update is sent when the outermost guard closes. Because the guard is RAII, the early returns in the handlers still end the batch. A test should show that a line-down scroll issues exactly one viewport update covering the union of the changed areas, and that the screen content still matches what it was before.